When a book is imported, its footnotes and endnotes cannot be heard. The import dialog lets the user split an EPUB by its contents and bring picture captions back, but it has no way to ask for each chapter's notes. I want an option in the dialog to read the notes, placed after their own chapter and introduced by a spoken "Notes". Ticking it should read the book again. The note marks in the body text should never be read.

Right now the dialog header exposes a captions check box and an onCaptionsToggled slot. It also keeps m_readCaptions, which records how m_book was read, so that a failed re-read can put the box back the way it was. When the box is toggled, startReading copies splitLevel and captions into m_request.options and starts a new BookReadJob. The importer side is getting a notes option, and the section builder now collects notes for each section through ChapterNotes and appends them in take. That means the dialog only needs a second check box that works the same way as the captions one.

I'll copy the captions pattern exactly rather than invent a new mechanism. That means an m_notes check box, a notesBox() accessor so tests can reach it, an onNotesToggled slot that probably just starts a re-read the way onCaptionsToggled does, and m_readNotes so that the failure path in onRead can restore the box under a QSignalBlocker. Without the blocker, restoring the box would fire the toggled signal and start another read. The header comment should also say that notes, like captions, cause the book to be read again. In the .cpp file the box goes under captions in the form, is connected to its slot, and its state is copied into m_request.options.notes. The file filter now lists the patterns taken from BookImporter.

The test should open an HTML book whose section 1 has no "harbour" text before the box is ticked. Ticking the box should put the dialog into the reading state. Once the read finishes, the section text should be exactly the old text plus "\nNotes\nThe harbour of the town.". After import, the chapter file should end with the same lines using CRLF endings.